Opening a project with many file lines under a source is painfully slow. Every found file is compared against every cleared-file line, so large trees with thousands of unchecked files can take minutes. Opening should stay fast and untick exactly the same files, still matching paths without regard to case.

In OnProjectOpen, for each source I walk the children of m_hCurrentSource and call kestrum::isClearedFile(source, record->path) for each one. That function scans the source's whole cleared list with a case-insensitive compare, so the cost is children times lines. The same pattern shows up in SearchAndFill, which collects unchecked paths into a ProjectSource just to reuse that check. I'll replace the check with a kestrum::ClearedFiles set that hashes and compares with folded case, so each lookup takes constant time. I'll build it once per source from source.cleared, and skip the child loop entirely when the list is empty. SearchAndFill switches to the same type, using add and contains.

The matching rule must not change. Only A to Z fold, so non-ASCII bytes such as UTF-8 letters must compare exactly. Near misses, like an extra character or a missing first slash, must not match, and an empty line only matches an empty path. Tests should check those cases and a bulk run showing the set unticks the same files the old linear scan did.